When the elevator shaft is built, the step that carries on after the floor is cut to the shaft polygon should work on the exact piece that lies inside that polygon. Today it assumes that piece is whatever surface the cut happens to leave selected. That implicit coupling is fragile. The later extrusion, which reads that piece's planes, should get it reliably.

At present BuildShaft checks that the polygon's first edge has positive length and calls CutSurfaceToPolygon. After that it assumes the cut left the inner piece current, so it copies selection.m_surface into steps.m_surface. That relies on a side effect of the cut routine. If the cut ever selects a different surface, or leaves the selection untouched, the extrusion reads the wrong planes and nothing reports it. I want the cut to hand back the piece directly. CutOutOutline returns an optional COutlineCut, and I take m_piece from it. I split the zero-length-edge check out on its own so the direction is only computed when the edge is valid.

An empty optional means failure, and the function returns false as before. RebuildSector and restoring m_pickedNodes stay as they are. BuildExpandRect makes the same switch, though it still falls back to the selection when there is no result. A test should confirm that steps.m_surface equals the returned piece even when the selection is changed after the cut.